Converting D88 disk images copies each sector's data into the disk's buffer as it is read, and then copies it again when the disk is written out. That happens even when the image file could be read in place. For large images this wastes memory bandwidth, and output is written in many small pieces. I want a disk that the host can map to be read without copying its sector data. A record that goes out unchanged should be written straight from where it lies. Hosts that cannot map files must still work exactly as before, through the windowed read.

Today readD88Disk points the image at a 4 MB window and reads the whole selected disk into it with readAheadDisk. For every record it calls addSector with no data, then readImageBytes copies the record's data into disk.data at the sector's dataOffset. If the file ends early, the length is trimmed to what was actually read. writeD88Disk then rebuilds the 16-byte header in a local buffer and writes it with put, followed by the data from disk.data with putLasting. So every byte of sector data is copied once on the way in, and the header and data go out as two separate pieces.

The D88 image and its stream are gaining a way to map a disk and hand out views of it: mapDisk and imageView. The disk model is gaining a per-sector pointer to the whole record as it lies in the input, set through addRecordSector, along with a sectorData accessor. I will use these in the reader. I call mapDisk first and fall back to readAheadDisk only when mapping fails. For each record I ask imageView for the header plus dataLength bytes. If the view covers all of them, the sector is added with addRecordSector and nothing is copied. If it does not, because the mapping failed or the record runs past the end of the file, I keep the old copy path, so truncated data is still kept as far as it goes. addRecordSector still counts room in Disk::data, so a disk is refused by the same bound either way, and the "too large to convert" check stays where it is.

There is one subtlety about peeks. With a mapping in place the window is no longer filled with the whole disk, so reads of a disk's header outside the mapped range would refill the full 4 MB window. I set the read-ahead size to a small peek of 4096 bytes so such reads stay cheap. That is why setReadAheadSize is called right after useWindow.

On the writer side, I considered always writing the stored record in place whenever the record pointer is set. That would be wrong if the header fields differ from what the writer would produce now, for example if status or density were changed after reading. So I rebuild the header as today and memcmp it against the stored one. Only when they match do I emit header and data as a single putLasting from the mapped record. Consecutive records laid out that way then form one contiguous run, which the output side can write in one piece. Otherwise the header goes through put and the data through sectorData, because disk.data no longer holds the bytes of an in-place sector. Every other reader of sector data, such as writeRawSectors, must switch to sectorData too. A static_assert ties DiskSector::kRecordHeaderSize to D88Image::kSectorHeaderSize, since sectorData assumes that offset.

I need to watch the lifetime. The views last until the next mapDisk or open, so a disk must be written before the image selects another disk, and the mapped pages must not change underneath. That is the contract the header comment on addRecordSector states.

Tests should cover a few things. A round trip of a mapped image must produce byte-identical output. A record truncated by the end of the file must still yield its partial data through the copy path. A sector whose header field changes after reading must be written with the new header and its original data. And a host where mapping fails must give the same result as before.